When the main window is near its minimum size, the grids in the lower pane, such as the calibration page's time and emulation maps, shrink their cell text down to a few pixels. The header text can also get clipped, because bold headers are wider than plain ones. This makes the values unreadable exactly where users need them. The grid text should never drop below the smallest readable size, which is 8 pt. Every cell, headers included, must still fit a four-digit value. When there isn't room for that, the page should scroll rather than squeeze the text.

Right now CCellArray sets a fixed minimum size of 160 by 120 in its constructor. layoutFonts derives the cell font from the cell geometry with a rule of thumb: the smaller of half the cell height and ten twenty-sevenths of the cell width, clamped between 7 and 16 pixels. The headers always use a bold copy of that font. Neither the lower bound nor the ratio depends on the real font or the actual screen density, so a small pane gives 7-pixel text. A bold "8000" can also overflow a header cell, because the ratio was tuned for regular weight. The calibration page also forces its own 160 by 120 minimum on its views, so nothing ever asks the grid how much room it truly needs.

I want the grid to measure instead of guess. I'll add a helper that measures "8000", the widest text a cell shows, at a given pixel size and weight with QFontMetrics. layoutFonts will start at 16 pixels, or at the readable size if that is larger, and step down while the font is taller than three quarters of the cell or the text plus a small margin is wider than the cell. It stops at readableFontPixelSize. Bold headers then become conditional: bold only if bold "8000" still fits. Scaling by a fixed ratio is the obvious alternative, but it breaks for any font whose digit widths differ from Tahoma's at the tuned size. The loop runs at most a handful of iterations per resize, so its cost is negligible.

Having a floor on the font means the widget needs a matching floor on its size. So I'll drop the fixed setMinimumSize and override minimumSizeHint. It returns (columns+1) × cellWidth by (rows+1) × cellHeight at the readable size, using the same margin and the inverse of the three-quarters height rule. Zero rows or columns are treated as one, as layoutFonts already does. Outside this widget, the calibration page must stop setting its own minimum and wrap its content in a QScrollArea so that a larger hint scrolls instead of squashing. Its page font and the main view font should also get the readable floor. Other pages that host grids probably need the same check.

A test should build the densest configuration, with a 24-volt device and every emulator enabled, and resize the frame to its 800×530 minimum with the charts in the upper pane. On every lower page it should assert three things: each visible widget's font is at least the readable pixel size, the active tab's bold title fits its button, and each grid's column header rect is at least as wide as its header text at the readable size.